The caption-parity test for a turned photo only checks that the picture keeps the canvas shape in the editor and on the disc. The Preview page, which plays the title's timeline, is never checked. A rotated photo could land in the wrong place there without any test failing. Extend the test so the preview is held to the same picture placement as the other surfaces.

The test ATurnedPhotoKeepsTheCanvasShapeOnTheDisc already works out where each picture should sit on the title (pictureOnTitle). It then checks the disc frames against that, and can save screenshots when DVDSTUDIO_SCREENSHOTS is set. What it never covers is the Preview page. That page probably plays the title's timeline file through MediaCore's TimelineRenderer, so that is the path I want pinned. Checking the rendered preview through the same renderer the page uses is more direct than re-deriving the geometry some other way. It also reuses the expected rectangles already computed, so all three surfaces have to agree with one source.

The plan is to open the renderer on title->GetTimelinePath() and set the output to 720 wide by titleRows tall, so it matches the title's canvas. For each row I sample at (3.0*i + 1.5) seconds in microseconds, which is the middle of what I take to be a 3-second slot per photo. I convert the frame to RGB32 and measure it with PictureExtent. I assert the extent is not null so an empty frame fails clearly, then compare each edge within 2 pixels. The right and bottom edges need +1, because QRect's right() and bottom() are inclusive while QRectF's are not. SCOPED_TRACE tags each failure with the row name. I need to include timeline_renderer.h for this.